When a stream contains an invalid UTF-8 sequence followed by a control byte, the screen text depends on where the writes are split. The same bytes given in one write or in two produce different transcripts. The terminal screen should show the same text however the input is chunked, with each invalid sequence drawn as one replacement character (U+FFFD).

Today `Tela::alimentar` filters the bytes and keeps back any incomplete trailing UTF-8 sequence in `incompleto` so a character cut at a write boundary is rejoined. It hands everything before that tail straight to `escrever`, which feeds libvterm in `kFatia`-sized slices. Completeness at the tail is not well-formedness. A sequence like C0 followed by NUL is not an incomplete tail, so it reaches libvterm as-is. libvterm's decoder keeps a broken sequence pending into the next write, so what it draws depends on the chunking. The test cases "_\xC0\0H" in one write versus "_" then "\xC0\0H" both expect "_\xEF\xBF\xBDH", and that text has to hold in both.

I'll add an `escrever_completo` step that checks `utf8_valido` and, if the bytes are invalid, passes `utf8_lossy` of them instead. libvterm then only ever sees well-formed text, and each invalid sequence is already one U+FFFD. The fast path skips the copy for the common valid case. Both call sites in `alimentar` use it, the fresh and the rejoined `junto` path. The held-back tail is excluded from that check, so a truncated character is still completed later rather than replaced. I need `zn/texto.hpp` for the helpers. The tests should pin the split and unsplit control-after-broken-sequence cases next to the existing replacement cases.